When the call-history database's column upgrade fails, for example on an older file where adding a column throws, the connection stays open anyway. Later calls then run against a file that lacks the new columns. A failed upgrade should leave the database closed, so that every later use retries it from the start.

Right now LocalCallHistoryDb::open calls openOrCreate and then does the upgrade itself. It reads the call table's columns with tbInfo and runs each missing entry of kUpgrade through executeThrow. If one of those statements throws, db stays open. The next open() sees db.isOpen(), returns early, and callers work against a half-upgraded file. The base class now takes an optional upgrade callback in openOrCreate and closes db if the callback throws, so I'll move the column check and the ALTERs into a lambda passed there. LocalCalendarsDb already uses the same path. Closing inside each subclass with its own try block would work too, but it would repeat the guard in every database class.

The columns member is still filled inside the lambda. After a failure it may hold a partial state, but the next open reruns the lambda and refreshes it. A test should mirror the calendars one: build an old file whose upgrade must throw, then check that open() throws, isOpen() stays false, and a later operation throws again instead of succeeding.